The HTTP fetcher follows a redirect whenever the target names the same host, whatever its scheme or port. The request carries the account's credentials, so a redirect should be followed only to the same origin: same scheme, host and port. An https request redirected to plain http should stay on https, not be refused and not go down to http.

Today `followRedirect` resolves the Location against the request URL. It refuses the redirect only when the target is invalid or its host differs, ignoring case. After counting the redirect against `GTMHTTPFetcherMaxRedirects`, it chooses the scheme itself. An http request moves up to https if the target says so. Any other target gets the current scheme forced onto it. So the port is never compared: the same host on another port is followed. A target with some unrelated scheme is quietly rewritten rather than refused. That is wider than the same-origin rule the comment means.

I'll make the origin check explicit. The only rewrite is an https request whose target says http: that target becomes https before anything is compared. Then the scheme must equal the request's, the host must match without regard to case, and the port must match. Ports are compared through a small helper that fills in the default, 443 for https and 80 for anything else, so an explicit :443 equals an implied one. Because the rewrite happens first, https to http on the default port passes. https to http on :80 does not: it becomes https on port 80. An http request redirected to https is now refused, since the schemes differ; that is a deliberate narrowing. The URL is stored as is. Tests should cover a different port, explicit and implied default ports, https to http with and without a port, http to https, a foreign scheme, and the redirect limit.